When the installer's last page is left, or the wizard restarts after a device error, while the account association of the device is still under way, nothing can stop it. The user-token, device-token and association requests keep running, later steps still get sent, and a late completed() can reach a page that has moved on. The API manager needs a way to abandon an association chain that is still running. The step in flight should be aborted, no later step sent and no result reported. Other API calls running at the same time must be left alone.

Right now associateDevice stores the MAC and secret and calls requestUserToken with continueAssociateDevice as its continuation. That continuation calls requestDeviceToken with continueAssociateDevice2, and that one sends the associatedevice call through apiCall with genericReplyHandler. Once started, nothing in the manager can stop this chain. The replies are wired in a shared way: postForm connects the manager's own finished(QNetworkReply*) to the given reply slot and then posts the request, and the QNetworkReply that post returns is simply dropped. So I hold no handle on the request in flight and cannot abort it.

The fix has two parts. The continuations should be cut off by disconnecting continueAssociateDevice and continueAssociateDevice2 from accessTokenProcessed; those connections are probably made inside the token requests and belong to this chain alone. The request in flight also has to be found and aborted. For that, postForm will record the reply it posted and its slot in lastPosted and lastPostedSlot, and each step of the chain runs inside a small associateStep wrapper. The wrapper clears lastPosted, runs the step, and if something was posted keeps it as associateReply with its slot. The catch is a cached token: the next continuation then runs right away inside the current step, so steps nest. Clearing before the step and reading after it still leaves the last request any of them sent, which is the one actually in flight. QPointer members keep these handles from going stale when a reply is deleted.

The simpler route, disconnecting every handler from finished() or aborting everything the manager has open, is out, because those handlers are shared. genericReplyHandler may serve a later, unrelated call. So I only disconnect the chain's reply slot when its reply is still lastPosted, meaning no later call has been sent that could have connected the same slot. Otherwise I leave the connection alone. To keep the abort from reaching any handler anyway, I block the reply's signals before aborting, which probably stops the manager-wide finished() relay for it. I then deleteLater the reply, since no handler will see it to clean it up.

Edge cases: if no chain ran, the stored reply is already finished, or the QPointer has gone null, the abandon call only drops the continuations and returns. A step that fails early emits completed without posting; the wrapper then leaves associateReply as it was, and that reply is already finished, so abandoning is a no-op. associateDevice clears associateReply at its start so an old chain's reply is never aborted. The header needs the QPointer include, the new members and the public declaration, and the end page has to call the abandon method when it is hidden or restarted.

Tests should abandon while the user-token request is in flight and check that no device-token request follows and no completed() arrives. They should also abandon during the associatedevice call itself, and abandon with cached tokens, where steps nest. One test should send an unrelated call with the same handler after the chain's step and check it still completes. Another should check that calling abandon after the chain has ended changes nothing.